Competitions currently rank players only one way, whatever the game. Organisers want to choose how standings are ranked: total score, mean per heat played, or best heat. Speed games should offer only best and mean. The choice should be made when the competition is created. It should also be changeable from the standings view until the first heat is played. It must be saved with the competition so it survives reopening the file.

The competition window (frmCompetition) lets a user create a competition from a name, game, seconds and rounds, and then shows heats and standings on the run page. Nothing there carries a ranking rule. The domain side is getting the pieces it needs: RulesFor lists the rules allowed for a scoring type, RuleOf falls back to the first allowed rule, and SetRankingRule refuses the change once PlayedHeats is above zero. The store is also gaining a ranking column. In the header I need a combo on the create page, m_ranking, whose contents follow the chosen game. On the run page I need a "Ranked by" combo, m_rankedBy, placed inside the standings group box, so I keep a pointer to that box as well. I also need a public slot, setRankingRule, that tests can drive directly.

One shared helper, fillRules(box, scoring, chosen), fills both combos from RulesFor. When the game changes, it keeps the current choice if that rule is still allowed. For example, Total is not valid for Speed, so it must not linger there. The slot should defer to SetRankingRule rather than copy the played-heats check, save the change, and refresh the standings. When it refuses, the combo should snap back to the stored rule. Tests should check that a Speed game offers only Best and Mean, and that a change after one played heat is rejected. They should also check that the rule persists across reload.